The seed writer for fuzzing only produces the carving fixtures, meaning the databases with deleted rows in every place carving looks. A fuzz target that runs every driver's record parsers and joins needs realistic starting inputs: messages, address book, call history, notes and WhatsApp databases, each with deleted rows. The seed folder should also hold the demo backup's SQLite databases, and the printed count should include them.

Today the program calls WriteCarvingScenarios on the seed folder and prints the size of the returned path list. Those fixtures exercise carving but not the schemas of the per-driver parsers. A fuzzer that starts from them would spend most of its time just finding the right table layouts. The demo backup already builds a database for each of those apps, with deleted rows, through WriteDemoBackup. So I write it into a TempDir and copy its databases into the seed folder, rather than building the same schemas again in the seed tool.

The backup holds more than databases, and its files are probably named without a .db extension. I therefore walk it with recursive_directory_iterator, skip anything that is not a regular file, and keep a file only if its bytes start with the 16-byte "SQLite format 3\0" header. Building that header as std::string with an explicit length keeps the trailing NUL in the comparison. Each copy is named "demo-" plus the file name plus ".db". That keeps the copies apart from the carving seeds, and overwrite_existing lets the tool be rerun on the same folder. Two backup files with the same name would overwrite each other, which I should check against the backup's layout. The count becomes a running total. A check should confirm the folder ends up with every demo database and that the printed number matches the files written.